The system bus readers and the logind LED writer each handle raw sd-bus pointers, slots and return codes by hand. Each repeats the open, flush, unref and error checks, and the service names are copied between them. A leak or a missed unref is easy to slip in. Bus ownership should be automatic and the handling shared, with no change in behaviour.

Today SystemBusReader holds a raw sd_bus* that is null with no system bus and null again once closed, and it hands that pointer out through bus(). Each caller then drives sd-bus directly. UPowerKeyboardNotice keeps three sd_bus_slot* and unrefs them in letGo, writes out UPower's service, path and interface strings, and flushes after its async call. LogindSleepNotice does the same for logind. I want the reader to own a move-only sdbus::Bus, which the reader moves into place when openSystem succeeds. Its bool conversion replaces the null check, and callers ask connected() before they borrow it by reference.

I'm changing the header's forward declaration to an include. The notices must switch to sdbus::Slot and reset(), and the LED writer holds an sdbus::Bus too, so it no longer needs closeBus. The deadline logic needs care: UINT64_MAX, meaning nothing waits, must come back as an empty optional so the timer stops. The behaviour should stay the same. Tests should pin down a few things. With no bus, connected() is false and start() closes and calls lost. A failed match closes the reader. letGo drops every slot, and the timeout is not armed when nothing waits.